When the tool runs for a user whose settings directory does not exist yet, it creates that directory and any missing parents. It does not make the new entries durable, though. After a crash or power loss, a directory the run reported as made can vanish, and the setting written inside it goes with it. Every directory the tool creates should reach stable storage before the run counts as done, just as the setting file itself does. A test should hold this in place, even though a real crash cannot be staged.

When the settings home is missing, the tool creates each missing directory with mode 0700 and then writes the setting inside it. A new directory is only an entry in its parent until that parent is flushed. The mkdir returning 0 does not mean the name survives a crash. So the chain from an existing ancestor down to the settings directory can be lost even if the setting file was synced. The cure is to open each parent read-only after every successful mkdir and fsync it. I'll check how the existing directory-creation path walks the components so that every level gets this, not just the last.

A crash can't be simulated in a unit test, so I'll observe the system calls instead. The test points home_ at directory_ + "/made/state", so two levels must be created. It runs the tool with the "/debug" argument under strace, following children and tracing only mkdir, openat and fsync into a trace file. Then it checks the order of events: each successful mkdir with mode 0700 adds its parent path to a pending list. Each openat of AT_FDCWD with O_RDONLY records which descriptor names which path. Each successful fsync removes the path behind its descriptor from the pending list. The test expects an empty list and the directory to exist, and prints the whole trace on failure.

A few details matter. Descriptors get reused, so the map is overwritten on each open rather than appended to. An fsync of a descriptor the map doesn't know resolves to an empty path and removes nothing. The test is skipped when /usr/bin/strace is absent. LeakSanitizer is turned off with ASAN_OPTIONS because it would try to ptrace a process already being traced. The regexes depend on strace's text format, which probably holds across the versions we build on.

The implementation has to open the parent by the same path string it passed to mkdir's parent, because the test matches the paths literally. It also has to report a failed directory sync as a failure rather than ignore it.